When the web page sends "LOG" several times before it polls, each request appends another full copy of the event log to the pending web message. A day's log runs to megabytes, so this piles up. The page should get only the latest log once, with other pending outcomes kept.

Today the "LOG" branch in RunWebCommand builds the whole log from Memo1's lines and calls PostWebMessage with keep set. Because the message stays kept until a browser fetches it, every further LOG is appended to it. The page polls once a second, so bursts of LOGs between polls repeat the whole log each time. I don't want to clear the whole message on LOG, because outcomes such as "SBU source priority successfully set." posted beside the log must survive. So I'll move the log building into a new member, PostEventLogToWeb, and record where the pending log sits with WebLogAt and WebLogLength. A newer log removes the older span before being appended.

The offset must be forgotten whenever the message is replaced or taken. That means resetting it in the non-add path of PostWebMessage and in TakeWebMessage. Otherwise a stale offset would cut text posted after a fetch. Removing the span keeps text before and after it, and the new log goes to the end. A test should check that SBU, then LOG, a served outcome and two more LOGs fetch as the SBU line plus one copy of the log. It should also check that after a fetch the next LOG doesn't remove the "Force ON" outcome that came later.